In the record grid, Ctrl+End and Ctrl+Home should move to the last or first record and keep the current column. End and Home should only move the column within the current record. Today keyboard navigation can change the wrong thing, so users lose their column when jumping records.

The grid test already places the cursor on record 20 in the "Ort" column and checks that Ctrl+End moves the table cursor to record 999. It never checks which column the grid ends up in. That gap lets the default item-view behaviour slip through, where Ctrl+End probably also jumps to the last column. End and Home are probably not separated from the record-moving keys either. What I want is a clean split: the Ctrl variants change only the record, and plain End and Home change only the column.

The fix probably belongs in the grid's key handling or its cursor-move override, which still needs a look. The test has to pin down three things. After Ctrl+End the column is still "Ort". Ctrl+Home goes to position 0 with "Ort" kept. Plain End after Ctrl+End leaves the position at 999 and moves to the last model column, columnCount() - 1. The later Up and re-read checks then run from that last column.